Names and original paths of trashed items can contain control characters such as newlines, tabs or bells, and these reach messages and dialogs raw, where they can break the text or hide what it names. A recorded original location that exists but is relative or contains "." or ".." is reported as "no original location recorded", which is misleading. Messages should show such characters visibly and tell the two cases apart.

Right now Quoted wraps the raw name in “ ” quotes, and RestoreMessage appends originalPath raw on a new line after the failure text for Occupied, CrossDevice and Failed. A name or path with an embedded newline would therefore split the dialog into misleading lines. I will route both through VisibleText, the same helper the trash browser now uses for names and places, so the text stays consistent across the list and the messages. Quoted's header comment needs updating to say this.

Both restore backends currently map an empty path and an unclean one to the same UnknownOrigin result. With UnusableOrigin added, RestoreMessage needs a case for it. Because a path does exist in that case, it goes in the group that shows the path under the failure text, and that path is made visible as well. UnknownOrigin and Changed keep showing only the failure line. Tests should pin the empty-versus-relative or ".." split and check that control characters show up made visible.